Clients of the event channel can be taken back to stale playback. Clock and state messages are read under the store lock but sent after it, so they can arrive out of order. A state read before a newer clock can then overwrite that clock's playback. Clients must never be shown anything older than what they already saw.

Right now handle_player_event builds the clock text itself with canonical_json and takes its order from ++store.snapshot_reads while holding the store lock. Once the lock is released it pushes an EventText onto app.events directly. One ordering guard is last_broadcast_read, which drops any state read before one already sent. That handles two states, but not a state paired with a clock. A state read just before a clock but sent just after it would be let through, rewinding playback to its older value. If instead it were dropped, it would lose library changes that clock doesn't carry.

My plan is to move all of this into the broadcast module. The handler gets a ClockMessage from read_clock_message_locked while still under the lock, and hands it to send_clock_message once outside. send_state_message then uses sent_events under broadcast_mutex to decide what to do. A late state can have the newer clock's playback spliced into its text at playback_at and playback_size, as long as the track ids match. If they differ, the state is dropped and request_broadcast asks for a fresh one. Tests should pin three cases: a stale clock after a state is dropped, a stale state after a clock gets that clock's playback, and mismatched tracks trigger a rebroadcast.